Today the critter preview only draws the first frame of a critter's standing art for each facing, so a critter whose idle animation has several frames looks frozen. The preview should be able to draw any frame of a direction, and know how many frames that direction has and how fast it plays. Then the standing art can be shown moving the way it does in the game.

Right now renderCritterDirection draws only the first frame of a direction. The lookup of a critter's standing art for a facing sits inside the facing renderer: it tries <base>aa.frm at direction facing - 1, and falls back to direction 0 of <base>aa.fr<facing - 1>. To animate, the preview needs three things: the file, the direction within it, and the frame count and rate. So I am pulling the lookup out into findStandingArt, which returns a StandingArt. The StandingArt keeps the file and direction, and reads frames() and fps() from the header. A header rate of 0 becomes the game's 10, and a count of 0 is clamped to at least 1. renderCritterFrame draws frame k the way the first frame is drawn today, and gives the bare background when the file has no such frame. I would rather share the lookup than duplicate it in the animating widget, so the still picture and the animation cannot drift apart.

The test builds an animation with makeAnimation and a palette in which each of the 18 frames has its own red. The test checks:
- the centre pixel of each direction and frame, to prove that the frames follow each other in order;
- a frame past the last one gives kCritterBackground;
- a per-direction .fr2 file is found at direction 0 for facing 3, with its frame count taken from the header;
- a zero header rate comes out as 10.